When a call made from a translated cell returns, the interpreter has to look up the caller's next cell again before threaded dispatch can go on, which slows every return. The return should go straight back to that cell, the way ordinary cell-to-cell dispatch already does.

Right now MoxProcInfo records where the caller resumes only as a bytecode position (resumePc_), plus the frame pointer, temporaries and width. ENTER_CALLEE stores the current pc. After a return, the threaded loop has only that pc, so it has to find the matching cell by itself. A cell already knows its successor through nextCell. So I'll give the record a pointer to the caller's next cell, a const MoxCell*. I'll only forward-declare MoxCell in the header, so the header doesn't pull in the translation types. ENTER_CALLEE fills it from I->nextCell when I is set and nextCell isn't kMoxNoCell, and leaves it null otherwise. That way a call from plain bytecode still resumes by pc.

There's a related detail. DISPATCH_CELL currently sets pc = I->next on every hop. I'd rather set pc only where the cell chain ends, and have ENTER_CALLEE take I->next itself. Then resumePc_ stays correct whether or not we are inside a cell. The new field also has to be handled everywhere the other resume fields are: the constructor, the copy constructor, operator=, and the reset that zeroes them. The return path still needs a look, so that it uses resumeCell_ when it is non-null. I also need to make sure a cached cell pointer can't outlive its translation if the code is retranslated while the call is live.

Tests should call from inside a fused cell sequence and from uncelled code, and check the result slot and the following instructions. They should also run a build with MOX_NO_THREADING defined, so the switch path is covered too.